Start-up is slow and uses more memory than it should when the game loads its data. The large 24-bit map pictures are decoded through an extra full-size intermediate copy. The 2x scaled blit that puts them on screen also writes one pixel at a time, and it runs on every frame. Start-up should reach the same pixels with a lower memory peak and less time, and the scaled copy to the screen should be faster. Palette pictures must still load exactly as they do now.

Today Picture::LoadBmp decodes the BMP into an SDL surface and then always calls SDL_ConvertSurfaceFormat to RGB888. That allocates a second surface of the same size. The code then reads that surface into the picture's pixel vector and drops it. For the 24-bit map pictures this is a throwaway buffer of megabytes at start-up. I want the BGR24 and RGB24 cases to convert straight into a std::vector<uint32_t> with SDL_ConvertPixels, using a pitch of w*4, and then move that vector into pixels. I will lock the surface around the conversion. RGB888 leaves the top byte unspecified, so I mask every pixel with 0xFFFFFF, which is probably what the general path ends up storing too; that needs a check against the rest of the function. If SDL_ConvertPixels fails I fall through to the existing general path rather than returning an error. Palette formats never enter the new branch, so they stay on the converted-surface path.

In TCanvas::CopyRect's 2x branch, each output pixel is row[x] = srow[(x - dst.left) >> 1]. Every source pixel therefore lands in two adjacent screen pixels. I will first handle a leading x whose offset x - dst.left is odd, so that pairs line up with source pixels. The main loop then builds a 64-bit value holding the same pixel twice and memcpys it into the row. After the loop a single trailing pixel is written if one is left. This assumes <cstring> is available in this file, and that still needs checking. The memcpy avoids alignment and aliasing trouble and still compiles to wide stores.

Tests should pin down a few things. A 24-bit BMP should decode to the same pixels as the old route, with the top byte cleared. A palette BMP should still load the same way. The 2x copy should match the one-pixel-at-a-time reference for clip rectangles where x0 - dst.left is odd or even and x1 lands on odd or even widths.